The summary line at the end of the diff report ("no differences" / "N difference(s)") is hard-coded English with an inline English singular/plural rule. It should go through the project's translation machinery, with plural forms chosen per language, so localized builds show a properly translated count.

Right now diff_text ends by appending a ternary. When changes is empty it writes "no differences\n". Otherwise it writes number(changes.size()) followed by " difference\n" or " differences\n", depending on whether the size equals 1. That singular/plural test only fits English; many languages have more plural forms or different cutoffs. So I'm switching to tr for the empty message and to tr_n for the count, passing both English forms, the count, and the formatted number as placeholder {1}. Splicing the number outside the string would leave word order fixed, which translators can't work around. I'm also moving the trailing newline out of the translatable text, so translators never have to carry it and catalog entries stay clean. I need to include the translation header here.

Two things to check. The number overload probably wants an int64_t, so I'll cast changes.size() explicitly. The ternary also needs both branches to have the same type, so I'll wrap the tr result in std::string. A test should confirm that the untranslated output still reads "no differences\n", "1 difference\n" and, say, "3 differences\n", including the final newline.